The video picture is made at the DVD's size and then stretched by the widget. On high-DPI screens it ends up soft, and scaling every frame in the window thread costs CPU. Each new frame also repaints the whole widget. Pictures should arrive at the size they are shown on screen and be drawn pixel for pixel. Only the pixels that change should be repainted.

Right now paintEvent fills the whole widget black and then draws frame_ into pictureRect(frame_.size(), size()) with smooth scaling. That rect is in logical pixels, so on a scaled display the image is always resampled. presentFrame calls a full update() every time. The fix is to let the engine scale instead: the widget reports its area in device pixels through videoAreaResized, and the sink puts that size into its caps. The widget reports the area on resizeEvent and showEvent, and also from presentFrame in case the engine appeared late. It remembers the last value in reported_ so repeated reports are skipped. I keep this in the widget rather than polling, because resizes are the only trigger.

When painting, I fill only the bars, meaning the event region minus the picture rect. I draw the frame into shownRect, which is the picture rect in device pixels divided by the ratio. Smoothing is enabled only when the frame's size doesn't match the target in device pixels, for example a still frame from before a resize. drawn_ stores where the last frame went. A new frame of the same size landing in the same place updates only that rect, and everything else gets a full repaint. When frame_ is null, drawn_ is cleared. Mouse mapping must use device pixels too. Tests should check that shownRect times the ratio equals pictureRect, and that pointer coordinates still map correctly at a ratio other than 1.